The scanner can now walk files inside disk images, but its per-file report cannot say where those bytes came from. For each file found in an image, the report should name the image, the file system's offset within it and its type, the file's metadata address, and whether the file is deleted. That is enough for an examiner to pull the same bytes out again with other tools. Problems with the image itself, a partition or a file system should also be reported, tied to the image and offset, with no file path.

Today `ScanRecord` holds a path, a verdict, the detector's warnings, a skip reason and a byte count. The path comment only covers host files: "the bytes of the name on the file system". `clear()` resets the fields so the record can be reused for the next file. The new image walker produces an `ImageEntry` with a `FileRef` carrying image index, fsOffset, fsType, inode and allocation flags. The scanner glue, `recordImageEntry`, needs somewhere in the record to put that provenance, so every output format can print it.

I'll add the fields as `std::optional` for image, fsOffset, inode and carvedAt. Zero is a legitimate offset and inode, so a plain integer couldn't tell "absent" from "zero". fsType stays a plain string, since empty already means unknown, and deleted is a bool folded from the two unallocated flags. I'll keep the image as its name, not the walker's index, because the report is for people reading it. Copying `FileRef` wholesale would drag in TSK-specific ids like fsTypeId and attrId that no output needs. carvedAt is there for carved bitmaps. `inImage()` keys off the image being present, so parts of an image (a partition error, no file system) count as in-image even with an empty path. The path comment has to spell out the "/dir/name" and ":stream" forms and the empty case.

The easy miss is `clear()`. Every new field must be reset there, or a host file scanned after an image file would inherit its image, inode or deleted flag. A test should fill a record from an image entry, clear it, and check that `inImage()` is false and every provenance field is empty. A second test should check that a problem entry with `hasOffset` false leaves fsOffset unset. Output writers probably still need updating to emit these fields.